Every search sink takes a matching line as three loose arguments: a line number, CP932 text and a cut flag. The meaning of each argument sits only in comments on the interface. A matching line should travel through the writer and every sink as one value, so all sinks stay in step and new fields are easy to add.

Today TResultWriter::RecordHit takes lineNo, cp932Text and cut and forwards them unchanged to TSearchSink::AppendLineEntry. Each sink unpacks the three again: TViewSink converts the text to UTF-8 and appends the UTF-8 cut mark, TStreamSink picks an encoding, and the test sinks record what they get. Nothing binds the three together, so a swapped argument or a forgotten `cut` would go unnoticed. The contract (CP932 bytes, no line end, cut at a character boundary) lives only in comments on the sink interface. I'll move these into a small TLineEntry header with LineNo, Text and Cut. The sink, the writer, TPlainSearch's callback and every override then take one const reference.

TViewSink's body stays the same in behaviour. I'll rename its local to `line` so it doesn't redeclare the parameter's name. TStreamSink's nested enum TEncoding probably reads too close to the new header's vocabulary, so I'll rename it TOutputEncoding. Its callers need a look. The tests that call AppendLineEntry directly must build entries. They should still pin down that a cut entry gets the cut mark and that CP932 text shows up converted in the view.